Starting a child process takes a bare string as its second argument, and the code runs that string in a shell before the program. Nothing at the call site says so, and it invites hacks like a dummy "true &&" just to get a PATH lookup. Wanted: child-start settings that are explicit and named, so each caller says what it means.

In the StorageServer test, the tracer is started as `tracer.start({strace, ...}, "exec 2>&1;")`. That bare string runs in the shell before strace and folds its stderr into stdout. The following `waitForOutput("attached", runSeconds)` probably relies on this, since strace likely prints its attach notice on stderr. The start call is moving to an options value with a `setup` field, so this call site has to follow. Elsewhere, the storescp test drops its shell trick: it resolves the path itself and starts the program directly.

I'll add a small helper, `shellSetup`, in this file's anonymous namespace. It builds the options with only `setup` filled in. An inline aggregate would probably need designated initializers to stay readable, and the helper makes the intent obvious at the call site. The setup text stays exactly "exec 2>&1;", so the merged output is unchanged. The test should go on seeing "attached" in `tracer.out()` within `runSeconds`.